The offline renderer needs proof that a sidechain file given with -s really keys the compressor. It should work when the key file has a different sample rate from the programme and ends before it, and extSc=off should switch the key off again. In every case the output must keep the programme's length. A second problem: a file name after -- that contains "=", such as "mix=50.wav", is still read as a parameter setting. After -- the parser should treat every argument as a file name, and --help should say so. Users rely on both to script renders.

I want one test that can only pass if the key drives detection. The programme is a quiet 200 Hz sine at 0.03 amplitude, one second at 44100 Hz, which I expect to sit under the default threshold. On its own it should give almost no reduction. The key comes from makeTestSignal, probably one channel, 11025 samples at 22050 Hz. That is half a second at another rate, so the renderer has to match rates and then cope with the key running out. I run three cases through runRender. With no extra arguments I expect less than 0.5 dB of reduction. With -s and the key I expect more than 6 dB. With -s plus extSc=off I again expect less than 0.5 dB. I read the value from the "largest gain reduction:" summary line. Each run must also produce an output file whose length equals the programme's length, so a shorter key never changes the render length.

In parseRenderOptions the ID=VALUE branch only checks containsChar('=') and looksLikeParameterId. It ignores optionsEnded, so "mix=50.wav" after -- is taken as a mix setting instead of the input. The smallest fix is to check !optionsEnded first. Skipping names with an extension would be the wrong fix, because the rule is about position, not shape. The existing double-dash test should loop over "-odd name.wav" and "mix=50.wav", with a real mix=25 before --. It should check that the input path matches and that exactly one setting was parsed.

The help text gains a line for --. In main, the parse error gets "; see --help" added instead of a parenthesised note, so the failure still reads as one line that names the culprit.